When a page sends a command that asks the application to exit, the process often ends before the page has received the reply to that command, or other events that were sent just before the request. The exit currently happens on the main loop's next turn, while replies are still queued or the web process has not yet evaluated them. An exit should first let the page receive everything already sent to it. A web process that has stopped responding must not be able to keep the application alive, so the wait needs a short upper bound.

Today `request_exit` posts `exit_now(status)` to the main loop and nothing else. Replies and events reach the page through `deliver`. It pushes the script into `scripts_` and posts a main-loop task that joins everything pending per view and passes it to `webkit_web_view_evaluate_javascript` without a completion callback. There are two ways to lose data. The exit task can run before the flush task, so queued scripts never leave the process. Even when the flush runs first, evaluation is asynchronous: handing a script to WebKit does not mean the web process has run it before `exit_now` tears everything down. The reply to the very command that asked for the exit is the most likely casualty, because it is sent at about the same moment as the request.

Flushing synchronously and then exiting is not enough, for the second reason above. I need to know when the web process is done, so `eval` stops being static and fire-and-forget. It increments a counter, `evaluating_`, and passes a callback that finishes the evaluation, unrefs any returned value, clears the error, and decrements the counter. Errors and views that go away still complete the async call, so failure is counted as done. When the count reaches zero and an exit is pending, that callback calls `exit_now`. I prefer this to spinning a nested main loop inside the exit path, which would invite reentrancy into every other handler.

The exit path gets its own function. It records the status in an `std::optional<int>` member, flushes whatever is pending, and exits right away if nothing is in flight. Otherwise it arms a `g_timeout_add` for a fixed grace period, two seconds, after which it exits with the stored status whatever the web process is doing. The bound matters: without it a hung renderer would keep the app alive forever. The timeout callback never returns normally because `exit_now` is `[[noreturn]]`.

Several edge cases follow. A second exit request must not change the status or arm another timer, so the first request wins and later ones return early. Once an exit is pending, `deliver` still queues scripts but its posted task no longer flushes. That matters: the capture threads alone send dozens of level events a second, and continuing to send them would keep the counter from ever reaching zero, so the exit would always fall through to the timeout. Everything sent before the request went out with the request's own flush. Evaluations already in flight from before the request are counted too, which is what I want. With no windows there is nothing to evaluate, and the exit is immediate.

Beyond the new member fields, `<optional>`, and the grace constant, the comment on `request_exit` should state the new contract. Other platform back ends probably face the same race and still need a look, but this file only covers the GTK/WebKit side.

A test should pin down several things. A page command that replies and then requests exit must see its reply resolve before the process ends. A web process that never completes its evaluations must still let the process exit within roughly the grace period, with the status given. A second request with a different status must not change the exit status. Events sent after the request must not reach the page.